Counting set bits over word vectors is written out in several places, each calling std::popcount directly, and some cast the result to std::uint64_t while others do not. I want one shared primitive used everywhere, including the dependent-obligations live count, so the counting is consistent and changes in one place.

In feed_dependent_obligations, the number of live obligations is found by summing std::popcount over record.alive. That number then sizes reserve_undo. The same loop appears with small differences in the combinator live_count, missing_required, popcount_words and the token tally in or_remembered_escapes. Some cast std::popcount's int result to std::uint64_t and some let it convert implicitly. I want all of them to call the bit_count helper from core/primitives/bit_count.hpp, which probably returns std::uint64_t. That removes the scattered casts and leaves one place to change how counting is done.

Here the change is only the include and the body of the loop. The <bit> include stays for now. Whether anything else in the file still needs it should get a look. The results must be identical to std::popcount for every word, including zero and all-ones. So a test on bit_count itself should pin those values, and the existing tests for obligations and masks should pass unchanged.